When a form keeps a query open part way through its rows, or keeps a table cursor open while the user types, another workstation that tries to save waits and then fails. Writers elsewhere must go through no matter how far a reader has got. The query should keep giving the rows as they stood when it ran, even for results too big to hold in memory. An open cursor should go on into rows added in the meantime. A fresh run of the query should see the other workstation's changes. The multi-process tests need to pin all of this down.

Today the query's private state records that exec() stepped onto the first row and left its statement there. The statement stays open between next() calls. While the caller is idle, a statement left part way through its rows holds a read lock on the folder's files, and a writer in another process waits on that lock and fails. The query side is being changed to read the whole result in exec(). The first rows stay in memory and the rest go to a table in the connection's temporary file. In this multi-process test file I want a test that shows the whole story from the user's side, with two processes working on one shared table.

The writer has to be a separate process, because the locks only matter across processes. I'm adding a child, writeWhenTold, that opens the table and says "ready". Each time it is told "write" it edits the row with Id 5000, setting its Batch to 1 and posting the edit. It then adds a row with the next Id past 6000, so 6001 and then 6002. If the table refuses the write, the child catches the DbError and reports "refused" with the error's code and message instead of dying. A blocked writer then shows up in the test output as a readable reason, not as a bare mismatch or a hang. Anything other than "write", such as "quit", ends the loop.

The test has to reach the spill path, or it proves nothing about the temporary file. It fills the table with 6000 rows, each with a payload of 1000 copies of a Thai character. Encoded, that is far more than the query keeps in memory. The query is read-only and selects Id, Batch, Payload and "Check" ordered by Id. Next to it, a plain Table cursor is opened and moved to the first row. The test then reads 10 rows, tells the writer to write, and expects "written". Next it reads 4000 more rows, which takes it into rows served from the temporary file, and has the writer write again. Finally it reads to the end.

The key check is on snapshot semantics. Row 5000 is read after both writes, yet it must still show Batch 0. Every row must also carry the expected payload, and its Check must equal the payload size plus the Id, since that is the value the rows were filled with. After row 6000 the query must return no more rows. The cursor, which was stepped once per row read, must move on to 6001 and then 6002, the rows added in the meantime. Running a new select of count(*) and sum(Batch) must give 6002 and 1. That shows the first result did not pin an old view, and both writes landed.

One edge is the cursor itself. It has to let the writer through while it sits between rows. What keeps it from holding a lock during that idle time probably sits in the storage read-batch code, and it still needs a look. If the cursor does not let the writer through, the child will report a refusal, and the test will say so. I'm using ASSERT inside the reading lambda, so a wrong row stops the lambda at the first failure instead of flooding the output with thousands of messages.

Writing all 6000 rows takes a single table lock, so setup stays quick. At the end the test tells the writer to quit and expects it to exit with 0. The file needs one more include, db/query.h.